The recorder and player give up for good when the sound server is missing or goes away. After a server restart the application has to be restarted before it sees devices or plays sound again. A capture that ends on its own (disk full, server or device gone, file or folder deleted) does leave a complete file, but the caller cannot tell why it stopped. A level-monitor capture also fails when its file cannot be written. The wanted behaviour: reconnect automatically, let the UI learn when the device list was refreshed, report the reason a capture ended, and have monitoring keep measuring levels even without a writable file.

Today the recorder loads its devices once, in its constructor, and only if the loop is ready then. With no server, the device list stays empty forever, and nothing says why. When the stream dies or the disk refuses data, the file is finished with what it holds and LastError names it. A caller polling IsCapturing sees only "not capturing" and cannot tell this apart from its own StopCapture. I'll add an enum for the end cause: None, DiskFull, ServerLost and FileRemoved. It is readable through CaptureEndReason and stays set until the next StartCapture, so the UI can react after the fact instead of racing the callback.

For reconnection I'd rather not make callers poll the connection. The loop gets a reconnected hook that re-lists devices, and DeviceListGeneration changes whenever a list arrives. The UI compares it with the value it last saw and rebuilds its menus only then. The current device stays selected if it still exists. The constructor waits up to 3000 ms for the first listing, so start-up callers still see devices at once. With no server, LastError names the connect error. The header comment on the factories needs updating to say both objects reconnect in the background.

MonitorFile captures should keep measuring even when the file cannot be created or written, since the meter matters more than the file there. Tests should pin several things. After a kill, StartCapture fails and the generation is unchanged. After a restart, the generation changes, the device count matches the count before the kill, and capture and playback work on the same device. A lost server reports ServerLost.